In documents with CR LF line endings, the editor can treat the point between the CR and the LF as a real position. Typing or deleting there can split the delimiter and leave a stray CR. Edits should keep each CR LF whole, and undo should restore the text cleanly.

The editor knows its delimiter through LineDelimiter(), but nothing checks whether an offset sits between a CR and its LF. I am adding a check for that in CodeEditor and using it in the paths that type and delete. The tests need some fixture changes first. PressKey currently sets modifiers on the fixture's own `host`. That only works for the editor built on that host. A test that builds a second editor, for example one set to CR LF, would press Shift or Control with no effect and pass for the wrong reason. So PressKey takes the host from editor.Host() and casts it to control_test::RecordingHost.

I also want a helper that undoes the whole history and returns how many steps it took. With it, a test can check both that the original text comes back and how the edits were grouped. The loop stops after 1000 steps so that a broken CanUndo cannot hang the run. The tests should show that typing and deleting at or next to a CR LF never leave a lone CR, and that undoing everything gives back the original text byte for byte.